The POSIX platform layer says every system call goes through the overridable system-call table, but several still bypass it. Reading the clock, the directory descriptor, the page size, the process id, the locale name and the locale items are all called directly. A test therefore cannot fix the clock to a chosen moment, force a locale or fail these queries the way it can with stat or localtime_r. These queries should be overridable by name, like the existing entries, so tests can pin today's date and similar behaviour. The header's list of names should describe them.

Today the Linux layer keeps a table of function pointers, SystemCalls, that starts out pointing at the real libc functions. kNamedCalls maps a string name to an Assign of one member, and that is how a test swaps an entry through SetSystemCall and restores the table with ResetSystemCalls. Calls like fstatat, process_vm_readv and localtime_r already go through Sys(). Others are still called directly. TodayFromClock calls ::time. IsRegularFile calls ::dirfd to feed Sys().fstatat. PageSize calls ::sysconf. ReadHostText passes ::getpid() to the overridden process_vm_readv. ReadRegionalSettings and TakeItem call ::setlocale and ::nl_langinfo. So the file's claim that every system call goes through the table is false. Tests can replace the whole "today" hook, but they cannot fix the raw clock and still exercise the real localtime_r path.

The fix is to add six members: time, dirfd, sysconf, getpid, nl_langinfo and setlocale. Each uses the signature of the libc function it defaults to. Each also needs a matching kNamedCalls entry so it can be set by name, and every direct call site in the file switches to Sys(). I keep them as plain pointer members alongside the existing ones rather than building a separate locale or clock abstraction. The table and the name lookup already exist, and one mechanism is easier to document and reset. The "today" entry stays as it is. It is still a useful coarse override, and the new "time" entry sits beneath it.

A few points need care. The default initialisers take the address of libc functions. dirfd might be a macro on some libcs, and &::dirfd would then fail to compile. Probably glibc declares it as a function, but the build will tell. setlocale and nl_langinfo return char* in their C declarations, so the member types must say char*, not const char*. PageSize caches its value in a function-local static. An override of sysconf therefore only takes effect if it is installed before the first call, and a test that relies on it has to account for that. getpid now comes from the table too, so a test could make process_vm_readv target a different pid. That is fine, since the default matches the old behaviour.

The header comment of this file should now say that C library queries go through the table as well as system calls. The system_calls.h comment block lists each name with its signature, and it needs the six new rows: "time", "dirfd", "sysconf", "getpid", "nl_langinfo" and "setlocale". The platform.h comment also claims both implementations route calls through the table. os_win32.cc calls Windows directly, so that comment should say only the POSIX side does.

For a test, the most useful case is the clock. I will override "time" with a function that returns a fixed noon on 29 February 2000, UTC, and writes that value through the pointer when one is given. Today() should then report year 2000 and month 2, because the real localtime_r still turns the fixed instant into a local date. Noon makes the date stable in all but the farthest time zones, which is why I check year and month. The test resets the table afterwards so the existing localtime_r failure case keeps its own setup. Locale overrides could get a similar test later by returning a non-default name from setlocale and a chosen radix from nl_langinfo.

The other existing uses of Sys() are unchanged, so behaviour with the default table is identical to before. Only the route each call takes changes.